When korbana starts after a crash and finds a recovery copy for a list file, it offers to load that copy without checking it. A copy that was cut short, for example left empty, would replace good lists with a part of them. Such a copy should never be offered or applied. The user should get a warning that it is damaged and be told where it was set aside. Separately, when recovered lists are saved over the file, the file's own earlier version should be kept as a backup first, and only once.

Today, recoveryCopy() in the data-safety tests covers three cases: Ja applies the copy, Nein sets it aside and keeps the file, and Ja when the file itself is gone. offerRecovery reads the copy through ListDocument::recoveryCopy and goes straight to the "korbana wurde beendet…" question. Nothing checks whether the bytes parse to the end. applyRecoveryCopy then parses them over the lists and marks the document modified. A later save overwrites the file, and only the recovery copy is removed.

The cause is that the copy is trusted as long as it exists. On the window side, I want offerRecovery to run readsCompletely on the bytes before it asks. If they fail, the copy goes aside under a separate ".beschaedigt-" stamp, so it is not confused with a copy the user declined (".abgelehnt-"). The user sees a warning with the same title, "Wiederherstellen", and only an Ok button, and the file's own lists stay loaded. For that to work, RecoveryStore::setAside needs a reason and has to return the path it chose, including the "-n" suffix when a name is taken. Deleting the damaged copy would be simpler, but keeping it lets someone rescue what is in it. Keeping the file's version before recovered lists overwrite it belongs in ListDocument::save. It keeps a backup when the path matches the path the lists were recovered over and the file exists, and it clears that marker after a successful write, so a second save does not keep a second backup.

In the test I add a "damaged" column and a row that truncates the copy to zero bytes with QFile::resize. That row checks several things: the message text mentions "beschädigt", the window still holds the file's two stores, the copy is gone from its place, and exactly one ".beschaedigt-*" sibling exists. For the applying rows, the ".bak" file should hold sampleListFile() when the file was there and nothing when it was not. After another saveFile, no ".bak2" should appear.

An empty copy is the sharpest edge, and I expect readsCompletely to reject it, though that needs a check. The case where the file is missing must not create a backup, and the isFile guard covers that.